When a port's device exists but the user isn't allowed to open it, the program only shows the failure message ("Grund: Zugriff verweigert"), and the user is left to work out the fix alone. After that message, both assigning settings to a port and pressing the port toggle should offer the remedies for the device's path. In the GUI this is a window. In the headless runner it is printed text with the commands to type, and the runner runs none of them. A device that is busy or missing is not a permission problem and must not trigger these offers.

Today, when assigning settings opens the port and the open fails, the user gets one message and the slot stays uninitialised. Our existing test shows that both a missing device ("pts/parlotek-missing") and one that is already locked end that way. Nothing else hears about the failure, so neither the GUI nor the runner can react to the particular case where permission was refused. I mean to add a signal on the app, `portAccessDenied`, that carries the device path. It fires only when the cause is a refused permission, and only after the message. The front ends each connect to it. The GUI opens a permission dialog, parented to the settings window if that is visible and to the main window otherwise. The runner writes a permission report to stderr, built from the path's facts with the option that runs nothing.

A signal fits better than having the port-opening code build the advice itself. The two front ends need different output, and the core should not know about GTK. Firing after the message keeps the existing message unchanged. The toggle path needs the same hook, because someone who fixes nothing and just presses the port button again should be offered the fix again. The signal's name is the one test hook I depend on; the rest of the wiring in the other places still needs checking.

For edge cases, the busy and missing devices must stay silent. I'll extend the existing test so it counts emissions across both ports and expects zero. Testing the real refusal is awkward because root opens everything. The new test therefore only runs as root. It chmods the pty slave to 0600 owned by root, then forks, and the child drops to uid and gid 65534 with no supplementary groups.

Inside the child the gtest assertions don't carry back to the parent, so each stage reports through a distinct exit code: 10 means the drop failed, 11 means the message was wrong, 12 means the offer on assigning was wrong, and 13 means the offer on the toggle was wrong. The parent waits, requires a normal exit, and expects status 0. The test pins down exactly one message containing the reason. It also requires one offer with the exact path after assigning, and a second offer with that path after the toggle, with the port still closed.